The keyboard resilience test for writes queued behind a slow keyboard is flaky. It assumes the first write is already on the wire before the next nine queue up behind it, and nothing ensures that. The test should check coalescing reliably without depending on thread timing.

The test fires ten SetLightSetting/WriteSettings pairs in a tight loop, with brightness 1 through 10. It then settles and asserts that ten completions arrive and that the device ends with the newest value. The scenario it means to model is one write in flight while the rest pile up behind it. The loop gives the worker no chance to pick up the first write, though. Sometimes all ten are pending at once, and then the requests the simulator sees on command 6 differ from what the test expects.

I'd rather not loosen the assertions or add a fixed sleep. Instead, after the first write is issued, I poll RequestsOf(*keyboardSim_, 6) until it is non-empty, sleeping 1 ms per try for at most 2000 tries. That way the wait ends as soon as the first request lands, and a broken build can't hang the test forever. This needs <thread>. The existing asserts stay as they are, so the test still pins down ten completions and the newest brightness ending up on the device.